The sources are not formatted consistently. Some long lines run past the line width the rest of the code keeps to, and short function bodies are squeezed onto one line. `case` labels share a line with their statements. Continuation lines of wrapped calls and string literals are indented in several different ways. This happens in the benchmark program, the adjustment routines and their tests. I want all of them to follow one uniform layout, so that a formatter pass leaves them untouched and later reviews show only real changes. Behaviour, SQL text and output messages must stay exactly as they are.

The benchmark source builds its test table and fills it with a long SQL script. Both are split into adjacent string literals, and their continuation lines use a hanging indent that lines up with nothing in particular. `heapInUse` is a one-line function returning `mallinfo2().uordblks`. The `printf` of the ratio between `BM_ClientDataSetOpen` and `BM_QSqlQueryIterate` has a first line that runs well past the width the neighbouring code stays within. The other sources have the same kinds of drift. `TAjuste::FazerAjuste` puts each `case` and its `break` on one line. `CopiaDadosTemp` and `ExcluiCampoTem` are one-liners. The tests hold several calls that overflow the width. None of this is a bug, but it makes every later edit noisy.

The cause is simply that no single layout has been applied to the tree. I want one mechanical pass with the project's formatter rather than hand edits. Hand edits would fix the lines I happen to notice and invent a sixth indentation style for the rest. The target layout has these rules:
- A column limit, probably 120.
- Function bodies always on their own lines, even when short.
- `case` bodies and `break` on separate lines.
- Wrapped arguments either aligned after the open parenthesis, or all moved to a fresh line indented four spaces past the call when they do not fit.
- Chained calls such as `.arg(...)` or `.first()` placed on their own continuation line when needed.

The edge case I care about is string content. The SQL in `createDatabase`, the `execute block` script, the view definition in `CriaDependencia` and the accented Portuguese messages must keep every byte. Only the whitespace between adjacent literal pieces may move. Adjacent literals concatenate no matter how they are indented, so re-indenting them is harmless. Merging or re-splitting them is not, and the formatter should not do that. I also check that the literal `printf` format, including its leading and trailing newline, stays identical. The benchmark's summary output depends on that text and on the reporter keys `BM_QSqlQueryIterate/iterations:8` and `bytes_per_row`, which are untouched.

Nothing else needs to change beyond running the same pass over every source so that no file is left behind. Verification is behavioural equivalence. Everything should build without new warnings. The adjustment tests, the connection tests and the on-demand adjustment tests should pass unchanged. The benchmark should print the same two summary lines. Running the formatter a second time should produce no further edits, which is the real check that the layout is now stable.